The emulator can record the machine's sound to a WAV file only through the cassette path, and that path always writes 8-bit mono 44,100 Hz. We want the machine's audio output written to a WAV file at its own sample rate and depth, 8- or 16-bit.

Today the header writer, wav_canonical_header, takes only riff_size and data_size. It always writes 8-bit mono at kWavRecordRate, with a block align of 1 and a byte rate equal to the sample rate. That suits cassette recording, which writes zeros while recording and patches the header in later. A sound dump needs an arbitrary rate and 16-bit samples. So I will factor out a general mono PCM header builder, wav_pcm_header, taking rate, bits and data_size. It derives the block align as bits / 8 and the byte rate as rate * block. It derives the RIFF size as data_size + 36, clamped to UINT32_MAX near overflow. wav_canonical_header becomes a thin wrapper that calls the new builder with 44100 and 8 bits and then overwrites the RIFF size with the caller's value. That way the cassette's separate riff_size stays exactly as it is, instead of every caller passing format fields.

Elsewhere, MediaFiles gains the audio file state it needs: a pending file, a sample byte count, a buffer, and a failure flag. Tests should pin down a few things. The 8-bit canonical header must come out byte-identical to before. A 16-bit header must have block align 2 and byte rate twice the rate. The RIFF size must clamp when data_size is near UINT32_MAX.